The setup screen, when drawn, doesn't look like the real installer. The wizard header has no dark line under it. The button bar lacks the etched line along its top. The install-status panel has no icon. The directory page's group box draws as a plain panel. Now that the hosted setup can write screenshots of each screen, these gaps are visible and should be closed so the pictures match.

Today the screen class declares GroupBox1 as a TPanel, so the directory page's frame draws as a flat panel with no caption border. It has no control for the dark blue strip under the header bar, none for the etched line on top of the button bar, and no image on InstallStatus. Nothing was wrong while the wizard ran only as text in the terminal. With screenshots of the whole screen, those missing pieces show.

I am adding members rather than drawing these extras by hand. The form is a tree of named controls, so new controls fit in. Each member keeps the form name the setup's layout uses ("Image1", "Panel9", "Bevel1"), and a comment says what each of the two lines is. The lines become thin TPanels aligned alTop, and the bevel one uses bvLowered to get grey over white. GroupBox1 switches to TGroupBox, which needs the group_box header. The constructor has to place these and give them their colours and pictures. It also has to turn off the default bevels on Panel8 and Panel1 so only the intended lines show. Align order matters: HeaderLine must take its parent before Notebook1 so it sits between the header and the client area. A screenshot comparison of the welcome and directory pages should pin these details down.